Several files in the icon-appearance code no longer match the project's formatter output. Long argument lists are wrapped differently from what it produces, and one include block is out of order. These files should be brought back into line so that formatting checks pass and later diffs show only real changes.

In the control test, the call to SetVertexAppearance_Icon breaks its argument list after c.size. That leaves 0x00336699 on the continuation line, but the formatter would fit it on the first line before wrapping. The same drift shows up around it. In iconView the getIconView arguments wrap before appearance.size. In RamuloControl the two brace-initialised IconAppearance arguments are wrapped by hand. In one header, icon_appearance.h sits ahead of host_window.h, out of alphabetical order. My guess is that these lines were edited or renamed after the last formatting pass.

The fix is to rerun the formatter and accept its output as it is. Hand-tuning the breaks would just drift again on the next run. Nothing changes in meaning: the arguments, their order and the include set all stay the same, and only line breaks and include order move. Nothing new needs testing. The existing IconAppearanceMembersPassTheirArguments test should build and behave exactly as before, and a formatter check on these files should report no changes.